Three archive behaviours need fixing, and the archive tests should pin each one down. Gap finding has to treat every station's channel as its own series. A reading from another station on the same channel must not be taken as continuing or breaking this station's series. An export has to fail when reading the archive fails, in every format including OpenMetrics, rather than leaving output that looks complete. Live readings must not carry a dew point the station cannot show, such as one far below freezing on a cold, dry channel. Each of these makes archived or exported data look right when it is wrong.

The archive database test already fills one station and checks that reads honour the time bounds and channels. It has no case where two stations share a channel number. I suspect the gap search groups readings by channel alone, so a second station's reading on channel 3 can join the first station's series and give a gap that belongs to neither. The series key has to be station plus channel. To test it, I add a reading for station "t" on channel 3 at time 500 to the same archive. FindGaps over 100 to 350 should then return an empty list, since that window lies before the new reading and should depend only on the original station's rows.

For the export I want WriteArchive to report failure whenever its reader returns an error. The OpenMetrics writer probably always closes with its end mark and reports success, so a failed read still looks like a finished export. The test passes a reader that always returns Status::Error, writes OpenMetrics into a string stream, and expects false. Checking the return value is enough. What ends up in the stream matters less than the caller knowing the export is incomplete.

The live-row derivation computes dew point whenever both temperature and humidity are present. At −30 °C and 10 % humidity the result falls below what the station can represent. The row should still exist with its temperature and humidity, with dew point left empty. The test adds that reading as CH8 and raises the expected row count from four to five. The existing rows keep their values. I won't fix the exact range limit in the test, because it probably lives with the station's channel limits, and it's worth checking that heat index and the other derived values are clamped by the same rule.